Named hotkeys defined in the settings script can only fire from inside the running program. Users on desktops where the program can't grab global keys themselves want to bind a key in their desktop's own keyboard settings and have it trigger one of those named hotkeys. They need to do this by starting the program with a command-line option that names the hotkey. That start should hand the request to the copy already running, fire the hotkey there, and exit. It should not raise or restore the main window. An unknown name should be reported, not silently dropped.

Today main handles a few one-shot options before normal startup. The autostart option runs its helper, and the command option posts a numeric command through commandsocket::post. Everything else becomes a handoverrequest sent over the command socket. On the receiving side the handover callback always calls showrestore and bringtofront, and then queues a dial if the request is a dial. Nothing lets another process reach the script's named hotkeys. Those live in the hotkeyservice that belongs to backend.automation, and that pointer is moved into initscripting, which hands ownership to the script state.

My plan adds a hotkey option that returns early through a commandsocket helper, alongside the existing command path. The handoverrequest gains a hotkey kind and a name field. Because of the new field, the dial construction is given an explicit empty third member. I grab a raw hotkeyservice pointer before the unique_ptr is moved away. That pointer is null when the backend has no automation, and the lambda must tolerate that. The callback checks for the hotkey kind first and returns without touching the window, since a keybinding should not pop the app up. If the pointer is null or firenamed reports failure, it logs "no such hotkey" through debugout. I capture the pointer by reference so I can null it after commandlistener.close(). The script state owns the service and may be torn down during shutdown, so a late request must not touch a dangling pointer.

The serialisation in handoverline and its parser, and the presshotkey helper, still need writing and a look elsewhere. Names containing spaces or newlines need care in the line format. Tests should pin down several things: a hotkey request round-trips with its name, a dial request keeps an empty name, a hotkey request does not call showrestore, and an unknown name logs but does not crash.